The text drawing tests check placement only against the bitmap's own fields: ascent_, the per-glyph x1_/y1_/dx_ values and underline_offset_. A mistake in how the bitmap derives those fields would move the text and the test would move with it. I want the drawn text's position, the pen advance and the underline checked against the font's own numbers from FreeType. The glyph-level FreeType helper that the font tests already have should be shared with the drawing tests so both work from the same reference.

Right now TextStartsAtXAndSitsOnTheBaseline compares the drawn box of "HI" with 30 + b->ascent_ + b->y1_['H'] and similar sums. UnderlineSpansTheText compares the underline with b->underline_offset_ and b->underline_height_. Every expected value comes from the FontBitmap under test, so the checks are circular. The font-only tests already have a FreeTypeMetrics helper that loads the face at size * 80 and reads bitmap_left, bitmap_top and advance. It is local to that test file, so I am moving it into a shared header and turning the local version into a thin wrapper that passes kFontFile. I am also adding line metrics (ascent, descent, underline offset and height) so both test files can use them.

In the drawing test I keep the existing bitmap-based expectations and add parallel ones. The top and bottom of 'H' sit at 30 + line.ascent + h.y1/h.y2. The right edge is 20 - h.x1 + h.dx + i.x2. These run in both rounds, so they still hold after the context is rebuilt.

For the underline I want the rule written out in its plain form, not just the helper's fields. The top is at 10 + line.ascent + line.descent / 3. The thickness is max(line.descent / 2 - line.descent / 3, 1), which floors it at one pixel when the descent is small. That expectation needs <algorithm> for std::max, which I should check is already included. The font test should pin the bitmap's fields to the FreeType numbers across a spread of glyphs ('A', 'j', 'W', 'f', '.', '|', '_'), so the drawing test can rely on them.